The exchange worker now keeps a recording of each frame and of each loss or return of the line, but the window never hears of it. The live event list needs to follow these records as they are kept. When the recording cannot be written, the user must be told, and the exchange must go on.

DeskSinkBridge is the console page's sink for the worker. It already passes ShowLineLost and ExchangeEnded on to the page through PostIfCurrent, so a stale generation's news is dropped and the signal is emitted on the UI thread. The sink interface is gaining Recorded and RecordingFailed, whose defaults do nothing, and CDeskWnd is gaining FrameRecorded and RecordingFailed signals. The bridge overrides neither, so nothing reaches the page. I follow the existing pattern: each override posts a lambda that emits the matching page signal.

Both calls arrive on the worker's thread with references, a const RecordEntry& and a const std::string&. The record must be copied into the lambda. The string is turned into a QString while it is captured. Capturing the references would leave them dangling once the worker moves on. The bridge needs record/Recording.h for the full RecordEntry, because the sink header only forward-declares it. A test should check that both signals fire for the current generation and not for an old one, and that the record arrives intact after the worker's copy is gone.